The parenthesis walk in FirstFindingInHalf runs through a callback, so the loop's state lives in lambda captures and the compiler may not keep it in registers. The shared callback-style hit scanner is being replaced by a pull-style one. This walk must move to it too and behave exactly as before.

Today FirstFindingInHalf calls scan::ForEachHit over [0, n) with the parenthesis test. The lambda always returns false, so it never stops early, and it captures inGroup, runFrom, current and the close helper by reference. That mutable state sits behind a closure, which probably keeps it in memory rather than registers. The scanner header is replacing ForEachHit with a Hits class whose Next() returns indices in order and returns `to` once there are none left. NoDoubleParentheses is moving to it at the same time, so this caller has to move too or it won't build. I'll construct scan::Hits parentheses(half, 0, n, parenthesis) and loop while i < n, taking each i from parentheses.Next(). The body stays as it is, minus the trailing return false.

Since the old callback never stopped, a plain loop to exhaustion gives the same result. Next() returning n when no hits remain ends the loop cleanly, and that covers a half with no parentheses or an empty half. The code after the loop still runs as before: AddRunToLayer when still inGroup, then close(n). Tests should pin down that findings do not change for nested, adjacent and absent parentheses, and for halves shorter than eight units, longer than thirty-two, and at block boundaries.